The report definitions for the purchase-order and requisition lists call shared helpers, and expose their own entry points, under Portuguese names. The rest of the client code is moving to English identifiers. Files in this area now mix both languages, which makes the code harder to read and search. I want the shared report-building vocabulary and these per-report factory functions to use English names, consistent with the other report and movement files. Generated SQL, captions, titles, column layout and every user-visible Portuguese text must stay exactly as they are.

This file builds two ReportDefinitions: one for the pending purchase-order list (T10) and one for the pending requisition list (T14). Each one starts from `comPeriodo` with a form class name, a caption, a title prefix and a "not found" message. It then adds SQL fragments through `sqlTexto`, adds the date-range filter with `periodo` on the date column, and appends an ORDER BY. Last, it calls a file-local `layoutDocumentos`, which wraps the shared `layoutNotas`, adds a rule to the summary and sets the header point size to 10. The helpers come in through `using namespace listas`. The entry points are `definicaoT10_PEDI_Relat1` and `definicaoT14_REQU_Relat1`.

Nothing here is broken in behaviour. The need is naming consistency. The shared helper namespace and its functions are being renamed to English across every report file that uses them: the entry and exit item lists use the same `comPeriodo`, `sqlTexto` and `periodo`, and the `ItensDef`/`itensDef` pair. The movement code is going through a matching rename, for example `kdocumentos` and `ParteDef`. Once the helper header changes, this file stops compiling unless it follows. So I switch to `lists`, `withPeriod`, `textSql`, `period` and `layoutInvoices`, and rename the two public factories to `definitionT10_PEDI_Relat1` and `definitionT14_REQU_Relat1`.

I limit the rename to names that cross file boundaries. The file-local `layoutDocumentos` sits in the anonymous namespace, and so do parameters like `titulosLinha`, `tracos` and `colunasLinha1`. They stay as they are. Renaming them gives no consistency benefit outside this file and would make the change noisier. Later cleanup can handle local names. The string literals also stay untouched. The form class names such as "TFormT10_PEDI_Relat1" are probably matched elsewhere as identifiers. The captions, titles and column headings are user-facing Portuguese text, and the SQL column and table names belong to the database schema.

There is one formatting detail. `textSql(` is one character shorter than `sqlTexto(`, so the continuation lines of each multi-line SQL literal need re-indenting by one column to stay aligned. `withPeriod` has the same length as `comPeriodo`, so its argument lines keep their alignment. The SQL content must not change in any way, including the trailing `\r` characters and spacing. I need to watch that re-indenting the source does not touch anything inside the quotes.

Other changes have to land together with this one. The helper header and its implementation must declare the new names. Whatever declares and registers the report factories, probably a header plus a lookup from form class to definition function, must switch to the `definition…` names. Every other report file that uses the shared helpers needs the same treatment, including the entry and exit lists with their `itemsDef`/`ItemsDef`. A search for the old identifiers across the project should come up empty afterwards. That includes tests and any code that builds reports by calling these functions directly.

For verification, the main guarantee is that output is unchanged. A test should build both definitions and pin down the exact concatenated SQL text. It should confirm the period filter is applied to `T10_Data` and `T14_Data`, check the ORDER BY clauses, and check that the summary gets its extra rule and the header uses point size 10. Comparing that output with what the old names produced gives confidence the rename was purely mechanical. A full build catches any remaining old identifiers.